Building case-folded lookup keys from text is slower than it needs to be. Each UTF-16 unit of the text is appended to the key on its own, so the key string may grow many times for long text. Keys are probably built often, so this cost adds up. The key bytes must stay exactly as they are today.

AppendFoldedKeyText first appends the length of Text through AppendKeyBytes. It then loops over every QChar, passing LowerCaseAsciiUnit(unit.unicode()) to AppendKeyBytes one unit at a time. Each of those calls probably appends a few bytes to Key and can reallocate it, which makes the per-unit loop the hot spot. The final size is known up front: the current size plus Text.size() units of sizeof(char16_t) bytes each. So I resize Key once to that size. Then I write each folded unit into the reserved space with std::memcpy, which avoids unaligned or aliasing problems, and I need to include cstring.

The risky part is the byte layout. The folded value must be a char16_t written in native byte order, matching what AppendKeyBytes produces for that type, so I need to confirm that helper copies raw bytes. The early return for empty text and the length prefix stay as they are. A test should check that keys for mixed-case ASCII text, non-ASCII text, and empty text are byte-for-byte identical to what the per-unit path produced.